The year pillar is computed in many places, each with its own hand-picked offset (57, 897, -1563, -1863, and 4738 for BC). Stem and branch extraction is also copied between files. Pillars should come from one shared definition, so they cannot drift apart and each call site reads plainly.

In FindGanZhi the year pillar is currently `Mod(y + 57, 60)` for AD and `Mod(y + 4738, 60)` for BC. The year stem that feeds the month pillar is then `Mod(r.year, 10)`. Elsewhere the same cycle appears as +897, -1563, -1863 and, after a -1 shift, -1864. All of these are 57 mod 60, but nobody can tell that at a glance. 4738 is 58 mod 60, which amounts to "year + 1, then +57". That matches BC years having no year 0. So I am moving the year-to-GanZhi step and the StemOf/BranchOf helpers into one shared calendar header. Here the BC case becomes YearGanZhi(y + 1), with a comment explaining it, and the stem comes from StemOf.

The private StemOf/BranchOf copies in other modules go away. The bazi header keeps its names through using-declarations so existing `bazi::` callers still compile. The results must stay identical. A test should check a known year, for example that 1984 gives 甲子 (index 1). It should also check the 6 February turnover in FindGanZhi and a BC year against the old 4738 formula.